The plot widgets clip their texts when the font grows. The left margin already widens to fit the y-axis tick labels. The top and bottom margins, however, are fixed pixel amounts. With a larger font, the title above the plot and the x-axis tick labels below it run past the widget's top and bottom edges and get cut off. That is a real problem for users who enlarge their application font. Every text of a plot, including the title, should stay inside the widget whatever the font size. The test should check all four edges, not just the left and right ones.

Today PlotArea keeps a single `leftMargin`. `fitLeftMargin()` recomputes it from the font metrics and the widest `yTickText()` over the current ticks, floored at `MinLeftMargin`. It runs on `setRanges` and on a `FontChange`. The other three margins are constants: `TopMargin` 18, `RightMargin` 10 and `BottomMargin` 20. The title is drawn into a strip exactly `TopMargin` high, and the x tick texts sit below the plot rect within `BottomMargin`. Once `fm.height()` exceeds those fixed amounts, the texts spill outside the widget. The existing test only scans the leftmost and rightmost pixel columns and never sets a title or changes the font, so it cannot notice this.

I'll replace the int with a `QMargins margins` member and turn `fitLeftMargin` into `fitMargins`, which computes all four sides at once. The left side keeps its current formula. The top becomes the larger of 18 and `fm.height() + TextGap`. The bottom becomes the larger of 20 and `TickLength + fm.height()`. The right side stays at `RightMargin`. The old constants become minimums (`MinTopMargin`, `MinBottomMargin`), so the look at the default font is unchanged. I could have added separate top and bottom ints, but a single `QMargins` keeps `plotRect()` and the title rectangle simple and keeps the four sides sized in one place. The title rectangle's height follows `margins.top()`. The constructor calls `fitMargins()` instead of initialising to `MinLeftMargin`, so even a fresh widget's margins match its font.

Two edge cases matter. On a short widget with a big font, the plot rect's height is still clamped by `qMax(1, ...)`, so it never goes negative. The right margin is still fixed, so a wide last x tick label at a large font is something the new test should expose if it overflows. The header needs `<QMargins>`.

In the test I'll add a `pointSize` column, with 0 meaning the widget's own font. I'll add a profile row at 24 points, and give the profile the title "Row 1" so the top edge actually carries text. The edge check will walk the whole border: top row, bottom row, left column, right column. It reports the first pixel that isn't the window background, so a failure names the exact coordinate.